When `vostrane-batch calc` runs over a session that holds a chain of derived charts, each built on the one before it, it reads the session file far more often than the chain's length warrants. The number of reads grows with the square of the chain's length, so long chains get slow on the session file. The calculation should cost only a few reads of the session file per entry. The existing system-call test should also check this, so that going back to many passes over the whole session file makes it fail.

Today the driver's `Run` calculates level by level. For each level from 0 up to the smaller of the highest level seen so far and the entry count, it reads record 1 and walks forward until it reaches an unused entry, raising `highest` as it goes. Each level is therefore a full pass over the session file. In a chain where entry n + 1 sits on level n, there are about as many levels as entries, so a chain of length n costs about n full passes of about n records each. That is quadratic work, and most of it is reads of the session file. My plan is one walk that records every entry's level and groups record numbers by level. The entries are then calculated level by level, each read once. I am not re-reading the session file per level, and I am not caching whole entries in memory. Grouping record numbers is cheap and keeps each entry to a single read.

The old loop also guarded against a damaged file. Its bound, the smaller of `highest` and `count`, kept a bogus stored level from running the loop on without end. The new grouping needs the same protection. It should probably clamp a stored level to the entry count before using it as an index, so that a huge level cannot grow the per-level table or cause an out-of-range access. I still need to check how `CountEntries` fills the groups.

The test belongs next to the existing syscall-count test. `WriteChain` builds a natal entry and then `length` harmonic charts through `BuildDerivedEntry`. Each one has `base = i`, which is the record of the entry before it, since record 0 is left blank. It writes them between a zero header record and a zero terminator using `ReplaceFileContents`. `SessionFileReads` runs `calc` under `strace -f -y` with only read and pread64 traced. The `-y` option puts the path on each line, so counting lines that contain `kSessionFileName` counts reads of that file. I compare a chain of 100 with a chain of 300 and divide the difference by 200. Taking the difference cancels fixed costs such as opening and the shape check. The bound is at most 8 reads per added entry. The quadratic walk would need roughly 400 per added entry, so the margin is wide.

Some edge cases need handling. If strace is not installed, the test skips. A failed run returns -1, and `ASSERT_GT(short_, 0)` catches that for the chain of 100, along with the case where no reads are counted at all. Printing both counts makes a regression easy to see. The file's header comment gets a clause about derived chains. The test also needs `<vector>` and `derived/DerivedRequest.h`.